A query that uses a parameter macro such as {GETCOUNTRYNAME} but has no line beginning with "^" still runs, with its condition silently dropped. A DELETE meant for one visitor then deletes every hit. Such a query should be refused before anyone is prompted, and the user should get a clear message.

Today ExpandMacros first scans for the where-flag and the last marker line. It then prompts for each macro's first occurrence and puts the joined conditions on the marker line. When there is no marker line, the conditions have nowhere to go and the statement runs unfiltered. I'd rather refuse the text up front than guess a place to put the condition. Inserting it after WHERE myself would be fragile. I'll add a CheckMarkerLine that finds the first macro text present (using MacroText over AllMacros) and whether any line starts with '^'. It returns Status::Invalid naming that macro and telling the user to put a lone "^" after WHERE.

ExpandMacros becomes Result<Expansion> and returns the error before prompting, so the lines are untouched and nobody is asked anything. A text with no macros, or with a marker, passes. Callers and tests must unwrap the Result. A test should pin the refusal: lines unchanged, prompter's asked list empty.